Several run-level test fixtures each repeat the same setup: restoring the grid and chart designs, clearing all data, initialising grids and making recording charts and grids. The copies have already drifted in call order and in which charts they record. Each test should get one shared, consistent fresh-state setup so the copies stop diverging.

Today DiagrammerTest derives straight from the gtest base and does its own reset. Its SetUp restores the inddataGrids and inddataCharts designs, calls NulstilAlleData and InitierGrids, and wraps MSChart23 and MSChart24 in RecordingChart members tuc and alk before placing them. Nedstroem, Modelkoersel, Kvalitetskontrol and Diagramdata have near-copies of this. Kvalitetskontrol calls NulstilAlleData before restoreDesign, and Modelkoersel records only tuc. Grundvandstype and Nedbrydningsmodel use a different start-up built on OpretDataStrukturer and UdfyldStandardtekster.

I will put this in a common run fixture that owns tuc, alk and the RecordingInddataGrids. Each test's SetUp calls its base and then adds only its own setup, here the placer calls. The display-style tests get a sibling base. The Qt chart test must keep its own widget setup, so it calls a free reset helper rather than inheriting. The existing tests should still pass as they are. I should check that tests which never used alk or grids are fine with them now being created, since that is probably harmless.